After a menu is opened and then closed with Esc, the menu bar keeps the focus. Pressing a reading key such as F9, F10 or F12 then no longer runs its command and only gives an ambiguous-shortcut warning. The key should run its command once, whatever has the focus.

Right now linkItem copies the action's shortcut onto the menu item so the menu can show it. It wires item triggers to the action and follows the action's changes. Normally only the action answers the key. Once the menu bar has the focus after Esc, though, the item's copy of the key is live too, so the same key has two owners and Qt sends an ambiguous shortcut event instead of triggering anything. I don't want to drop the shortcut from the item, because then the menu stops showing the key. I also don't want to juggle the shortcut context around focus changes. Instead I can install ActionLink as an event filter on both the item and the action and catch QEvent::Shortcut. If the event reaches the item, or reaches the action marked ambiguous, I trigger the action once and only if it is enabled, then consume the event. Any other event passes through.

The header needs the protected eventFilter override, and the comment on linkItem should say why the filter is there. I'll guard on m_item being null. A test should open the Reading menu, close it with Esc, and press each key. It should fail on any "ambiguous" warning and check the command fires exactly once.